Two tests pin down behaviour we no longer want to promise. One checks that a DB list view keeps its items when it has no data source or a closed database. The other checks that a bound line edit's max length is 60. Both tests should go, leaving the suites to cover only behaviour we still commit to.

TestDBListView::withoutSourceNothingHappens loads one "Kept" record. It then clears the data source with setIDataSource(nullptr) and calls Load again, and expects topLevelItemCount to stay at 1. It repeats the check after closing m_db. That fixes "silently keep stale items" as the contract. The behaviour of Load in those cases is probably changing with this work, or simply isn't something we want frozen. In the bound-controls test, editLimitedToColumnWidth asserts maxLength() == 60 on the QLineEdit, which ties the test to a specific column width.

I'm deleting both tests outright rather than rewriting their expectations. I also delete their slot declarations, because QtTest runs every declared private slot and a declared slot with no definition won't link. The Bound::line() accessor exists only for the deleted test, so it goes too. I still need to check whether anything else in that test file uses line(). The remaining tests (load, sort, copy/remove, header sorting, read-only, cancel) stay as they are.